Every place the simulation widens a float unit field to double before doing arithmetic should do so in one visible, uniform way. Today some spots use an explicit cast and others rely on silent promotion. The unit order code (hold and build) should match, so precision is easy to audit and replays stay deterministic.

In `hold`, an aircraft's circling goal is set by passing the float `u.x` and `u.y` straight to `trunc_to_int`. Whether that widens to double first depends on how that function is declared. In `build`, the heading is widened with a `static_cast<double>`, but `factory.x` and `factory.y` are added to double terms and promote silently. The results are probably already computed in double, but a reader cannot tell that without checking each expression. A later change to a parameter type or an overload could move a step into float arithmetic unnoticed. The projectile, marker and movement code are being converted the same way, so this file should not stay the odd one out.

I am routing each float read through the same `wide(...)` helper rather than adding more `static_cast<double>`. One short name is easy to grep and reads the same everywhere. The final narrowing casts to `float` and `int16_t` stay as they are. A truncated widened float gives the same integer, and adding a widened value to a double term should give the same sum, so the intent is no behaviour change. A test should pin that down: the build spawn position and the hold goal for representative headings and coordinates should match the current values bit for bit.